Several source files in the print dialog code (the paper/margin dialog, the paper-name table, and the print-kind panel) are not laid out the way the project's formatter produces. Some statements run past the column limit, and some arrays are aligned by hand in a way the formatter would undo. The task is to bring these files to the formatter's output. That stops unrelated whitespace churn in later edits and keeps a format check clean. Behaviour must not change: same labels, same control ids, same field order, same checking logic.

The paper/margin dialog holds three parallel constant tables: kFields, kFieldIds and kFieldLabels. The last two are aligned by hand into columns of three entries per line. Elsewhere there are long single-line statements. One is the loop in CreateControls that fills paper_ with PrintPaper_KindName for each kind. Another is the horizontal test and the ternary std::array range in ShowChecked. The third is the MarginCheck computation in CheckField that calls rules_.Check with ReadTenths of the Cp932 text. Some of these exceed the line width the formatter enforces. Others are aligned differently from how the formatter would align them, so running the formatter rewrites them. Each of these creates noise.

My plan is to produce exactly what the formatter emits, not a layout I prefer. I break the for-loop body onto its own line without adding braces. I break the MarginCheck initializer after the equals sign. The horizontal boolean goes on one continuation line. For the range-for, the ternary is wrapped so both std::array branches line up under the condition. kFieldIds gets re-padded into the formatter's column alignment. kFieldLabels moves to a single wrapped line after the opening brace, because its entries no longer fit the hand-made columns. I could add braces to the one-line for-loops, but that is a style change rather than formatting, so I leave it out. The same goes for hoisting the std::array choice into a named local. The goal is only to match the tool.

Correctness risk is low but not zero. I have to keep the order of all six entries in kFields, kFieldIds and kFieldLabels identical, because IndexOf casts the enum to an index and the tables are parallel. The Japanese label strings must survive byte-for-byte, including the "(&W)"-style mnemonics and the spacing before the colons. The ternary in ShowChecked still picks kTop/kBottom for horizontal fields and kLeft/kRight otherwise. The comment on checking_ in CheckField stays attached to its line.

The same pass touches other files. The paper-name array kPaperNames, which was split over two lines, now fits on one. In the print-kind panel, the addWidget loop in ArrangeControls and the noGdiPlus_ clicked connection in ConnectControls are wrapped. So is the rangeNote_ ternary in SetKind, which builds either the valid-range text or the no-data text. Those need the same care: no edits to the strings or the page-count condition.

No new test is needed for behaviour. The useful check is that the formatter reports no changes on these files afterwards and that the build is unchanged. If there are existing dialog tests covering field ids, labels or margin checks, they should pass untouched. That confirms the table order and the checking flow are intact.